Scripted browser directives are inconsistent about the "kind" field. `fail` and `endTrack` accept "kind" alongside "id", but `pushFrame` and `pushBuffer` leave it out of the fields they accept. A script that writes `"kind": "video"` on a pushFrame, as it would for the other directives, probably gets rejected for an unexpected field. Both push directives should accept "kind" the same way. Since each works on only one kind of track, the only value allowed should be that kind: video for pushFrame, audio for pushBuffer. A mismatched value should be rejected, and leaving "kind" out should keep working.

Today NamedTrack takes a single `need_kind` string and always reads "kind" through `fields.Choice("kind", {"video", "audio"}, need_kind)`. PushFrame passes "video" and PushBuffer passes "audio". Fail and endTrack pass an empty string, so for them "kind" has no default. But PushFrame and PushBuffer never put "kind" in the key list they give to Fields, while Fail and endTrack do. So a push directive that spells out its kind probably fails Fields' check for known keys. Even if that check did not fire, the choice set would let an audio kind through on a frame push. The fixed `{"video", "audio"}` choice list cannot express that only one kind is valid for a given directive.

I'll have NamedTrack take the permitted kinds as a vector instead of one string. The same list then serves as the Choice set. When the list has a single entry, that entry is the default. When it has both, the default stays empty, which matches what Fail and endTrack get today. I could have kept the string parameter and built the choice set from it, treating "" as both kinds. But that mixes "no default" with "any kind" in one value. A list says directly what is allowed, and the call sites read clearly: `{"video"}`, `{"audio"}`, `{"video", "audio"}`. The doc comment on NamedTrack should explain that single-kind directives take "kind" like the others, but only their own kind.

After that, "kind" has to go into the Fields key lists for PushFrame and PushBuffer, or the new Choice would still be rejected. Fail and endTrack only change their call to pass both kinds. Their behaviour should stay the same: same choices, same empty default. Anything documenting the directive fields for scripts probably needs "kind" added for the two push directives.

Edge cases are a push with no "kind", which should default to the directive's own kind and behave as before, and a push with the wrong kind or an unknown value, which Choice should reject. Tests should cover several cases. pushFrame should succeed with "kind": "video" and fail with "audio". pushBuffer should do the reverse. Both should still succeed with "kind" omitted. fail and endTrack should keep accepting either kind. For those two, the tests should also check what happens when "kind" is omitted, because the empty default is kept unchanged.